When an earthquake damages structures, the cells it hits are marked and start blinking, but nothing guarantees the blinking is finished and flushed before the event ends. Damaged cells can be left blinking after the quake. Damaged cells should blink for a fixed six ticks and then be settled, and the earthquake test should prove this by making sure some quake actually damages a structure.

The earthquake test only checks that the info message is announced first and that the shake call comes right after it, at intensities 1, 3 and 7. With those intensities, and only area 0 able to shake, the test may never reach a structure. So whatever happens to damaged cells goes unchecked. If a quake damages a cell, the event code marks the cell rect. It then probably leaves the blink running instead of waiting it out. The event code needs to wait out the blink after marking damage, recorded as WaitCellChanges(-6), so nothing is left blinking when the event ends. I'll confirm that in the event handler.

For the test, I add higher intensities, 8 twice, so a hit becomes likely. Intensities that hit nothing simply skip the check. Whenever a quake did produce MarkCellRect calls, I search backward from the end of the recorded calls for the last MarkCellRect. I then require a "WaitCellChanges(-6)" call after it. A wait placed before the last mark wouldn't flush that cell. At the end I assert that at least one iteration actually damaged something, so the check can't pass vacuously.